The settings round-trip test fills each colour slot from an arithmetic sequence that can overflow a signed integer, which is undefined behaviour. The test should still give every slot a distinct value, some with the top bit set, without relying on undefined arithmetic.

Today RoundTripKeepsEveryValue declares its running value as a ColorValue and advances it with value * -3 + 7 for each of the roughly twenty colour slots. ColorValue is probably a signed 32-bit type, given that the comment expects negative values. Repeated multiplication by -3 overflows at about the twentieth slot. Signed overflow is undefined, so the compiler may do anything with the sequence, and sanitizer builds would flag it.

I want to keep the intent of distinct values that cover the sign bit, but do the arithmetic in std::uint32_t, where wraparound is defined. Multiplying by the odd constant 2654435761u and adding 7u scatters the bits well, so values quickly reach the high bit. Each slot then gets static_cast<ColorValue>(value). If ColorValue is signed, converting values above its maximum is modular in C++20 and implementation-defined before that, which is fine for this test. The rest of the test, such as ScaleX and PathProgram, stays as it is. The test should still confirm that every slot, including those with the high bit set, comes back unchanged after saving and reloading.